Two GUI tests each carry an identical inline routine that checks whether a grid label is drawn as expected: the SpacingGui grid-frames test and the ImagePaneGui grid-labels test. This duplication makes the check easy to let drift between them. One shared, documented check is wanted, which both tests use with their own grey.

Today the `labelled` lambda in the SpacingGui test draws the expected text on a white bitmap the size of the captured one, in GridGrey. For a negative alignment it uses DrawText at the label's corner, and otherwise it uses DrawLabel with the alignment. It then byte-compares the RGB data of the `compared` sub-rectangle against the grid image. The ImagePaneGui test repeats the same body, differing only in using FrameGrey. I will move this into a free function in the shared test helper source, next to SameColour, and declare it in the helper header with a comment on its meaning. The function takes the grid image, text, label rectangle, alignment, compared rectangle and colour.

One detail shifts: the expected bitmap is sized from the grid image rather than from `bitmap`. That should be equivalent, since the grid is probably that bitmap converted to an image, but I should confirm it. Both lambdas become thin wrappers. Their existing EXPECT_TRUE assertions keep the behaviour pinned.